The bzip2 decoder's unit test and its fuzz comparison target each carry a private copy of the same routine that runs a whole stream through libbz2 and returns the bytes, or nothing if libbz2 refuses it. The copies have already drifted apart. One checks initialisation with a test expectation, the other aborts, and only the fuzz copy stops at an output limit. Because both exist to define what "the same as libbz2" means, they should be a single shared reference. The fuzz target must keep its output limit, and the unit test must keep running without one.

Today the test file defines Libbz2 inside its anonymous namespace. It initialises a bz_stream with BZ2_bzDecompressInit and checks that with EXPECT_EQ. It starts with a 64 KiB buffer and doubles the buffer whenever fewer than 4096 bytes are free. It loops while BZ2_bzDecompress returns BZ_OK and breaks once all input is consumed and output space is left over. It returns nullopt unless the result is BZ_STREAM_END. The fuzz target has almost the same function. The differences are that it calls std::abort if init fails, that its loop also stops once used exceeds kOutputLimit, and that it rejects any result where used is over that limit. ExpectSameAsLibbz2, the SpoiltFieldsAreRefused lambda and the randomised-block test all call the test's copy.

The problem is duplication in the one place that should be authoritative. If one copy gets a fix, for example to the "wants more input" break, the unit test and the fuzzer can quietly disagree about what libbz2 does. The fix is a shared helper, Libbz2Decompress, declared in a header that both files include. It takes the stream and an optional output limit. The fuzz target passes kOutputLimit, and the test calls it with the stream alone, which should mean no limit. I want the default to behave like the test's current copy, so the three call sites here become a plain rename. I am not trying to merge the helper into Libbz2Reference.h, because that header seems to be about building reference data, and a small dedicated header keeps the fuzz target's includes light.

The edge cases live in the helper. The limit check has to keep the fuzz semantics exactly: stop looping once used goes past the limit, and return nullopt when used is over it, not when it equals it. The fuzz Compare relies on this. It treats Damaged as wrong only when libbz2 produced output no larger than kOutputLimit / 2, so a truncated "refusal" caused by the limit must not look like success. Failure to initialise also needs one policy. An abort works for both callers, though it is a little worse for gtest output. Either way, the helper should not depend on gtest, because the fuzz target links without it.

Other work: the build has to compile the shared helper's source into both the unit test target and the fuzz target, and link bzlib into both. I should also check whether the test file still needs bzlib.h directly once its copy is gone, and the same for the fuzz file, which still includes it.

The existing tests already pin this down. ExpectSameAsLibbz2 keeps comparing byte for byte. SpoiltFieldsAreRefused keeps asserting that libbz2 rejects the damaged streams. The randomised-block test keeps asserting that the helper reproduces the expected concatenation. If the shared helper got the loop wrong, those would fail. A small direct check would also help: with a limit just below a stream's output size the helper returns nullopt, and with the limit equal to that size it returns the bytes.